Extraction and testing fail on some archives that Info-ZIP's unzip handles without trouble. If libzip refuses to open an archive, the engine reports that it cannot open it and stops, even when the component's own reader can read the central directory. Users then have no way to get files out of archives that other tools accept. Those archives should be listed, extracted and tested like any other. Name matching, permissions, timestamps, password handling and the existing rules for where files may be written should all work the same as they do now.

Today the Extractor holds a raw zip_t* and calls libzip at every step. It builds each item from a zip_stat_t read through zip_stat_index, with name flags from MemberNameFlags and the codePage option. The time comes from ReadMemberTime, and the permissions from zip_file_get_external_attributes. Members are opened with zip_fopen_index or zip_fopen_index_encrypted, and open errors go through OpenErrorCode. copyOut reads with zip_fread and turns ZIP_ER_WRONGPASSWD into ZERR_PASSWORD. Because of this, every archive libzip will not open fails in Execute before the Extractor ever runs, even when the central directory reads fine some other way.

The fix is to take libzip out of the Extractor and have it work against a member store. That store needs three things: the list of names, a description of each member (name, size, encrypted flag, time, host system, external attributes), and a way to open a member as a stream that reads and reports an error code and text. One store sits on libzip and another reads the directory the component parses itself. Execute reads the directory, then opens libzip, and only falls back to the direct reader when libzip refuses. I could have added a second extraction path just for the fallback reader. But the Extractor holds the rules that matter most: SafeTarget, the hidden temporary file renamed into place, the umask handling, and the ban on set-id bits. Having two copies of those rules would let them drift apart. With one Extractor, both sources follow the same rules.

Error mapping moves into the stores, so openMember just passes the code and reason through to the reporter. copyOut now uses stream.errorCode() in place of its own ZIP_ER_WRONGPASSWD check. Each store has to keep its codes in line with the old mapping: password errors give ZERR_PASSWORD, unsupported compression or encryption gives ZERR_UNSUPPORTED, running out of memory gives ZERR_NO_MEMORY, and anything else gives ZERR_BAD_DATA. The password only goes to open when the item is encrypted, as before. The stream is a unique_ptr now, so the explicit zip_fclose goes away and the stream is closed when process returns.

There are some edge cases to watch. modeOf used to leave the mode at 0666 when the attributes could not be read. Now it reads info.host and info.attributes directly, so a member without attributes has to come back with attributes of zero, or the result changes. Symbolic links must still be refused. Folders are still recognised by a trailing slash or backslash in the stored name. The code page stops being an extraction option and moves into reading the directory. For name matching, the specs now match against the listed names and then against the raw names, which are taken from the directory only when it agrees with libzip member by member. Otherwise the directory probably describes a different end record, and the raw names are used for both lists.

Outside this file, the header has to switch to size_t indices, hold a store reference, and declare the new signatures. ExtractOptions loses codePage and OptionsOf stops setting it. MemberSpecs::choose takes the names rather than the archive. Execute builds the store, and when it falls back it posts a message saying the members are being read directly.

The tests should take an archive that libzip rejects but the reader accepts, and check that extracting and testing it give the same files, modes and times that unzip gives. They should also check that a wrong password still reports ZERR_PASSWORD from both stores, and that a corrupt member still fails its CRC check at end of stream. For normal archives, name matching under each code page and the mode-and-umask results should stay exactly as they are today.